On Windows, the main window's current file, the conflict report and the "Could not open" messages name paths with forward slashes, as dialogs and drops hand them over. Users expect to see each path as they would write it on their system, with backslashes on Windows. The tests should hold on every platform.

Today FrmMain::OpenChosenFile keeps the path exactly as the dialog or drop gives it, and those sources use '/' on every system. CheckForConflicts builds its absolute list from QDir::cleanPath, which also yields '/'. So CurrentFile(), the tooltip and the error texts show forward slashes even on Windows. The right place to fix this is where a path enters: I convert the chosen path once with QDir::toNativeSeparators at the top of OpenChosenFile, and I convert each cleaned absolute path in CheckForConflicts. That is simpler than converting at every label or message. On POSIX the conversion does nothing, so behaviour there is unchanged.

The check tests compare CurrentFile() against raw '/' paths. Those paths are the lamp file in cancel() and folder + "/two/lamp.iff" in report(). Both expectations need to go through toNativeSeparators, so they pin down the native form on Windows and still pass on Linux. The window tests for the open-error text and for the archive tooltips need the same treatment.